The contact-sheet test for job pictures declares a `rows` value that is never used, and then silences the unused-variable warning with `Q_UNUSED`. This is dead code that misleads readers. The test should compute only what it needs, and its output should stay the same.

In `contactSheet`, the test computes `rows = (keys.size() + 1) / 2` alongside `perRow`, and `Q_UNUSED(rows)` at the end of the function keeps the compiler quiet. Nothing reads it. Each of the two parts works out its own sheet height from `n * 2` pictures and `perRow`, so `rows` is a leftover that hints at a single-sheet layout the test no longer uses. The `Q_UNUSED` call hides the warning that would normally catch this.

I am deleting the variable and the `Q_UNUSED` call together, and leaving `perRow` as a plain constant. I am not wiring `rows` into the sheet size. The per-part height formula is already right for the uneven split, where the second part takes the extra key when the count is odd. A global row count would give the wrong height for each part. The snapshots named `job-pictures-1` and `job-pictures-2` should come out pixel-identical, and the existing snapshot comparison already checks that.